The command-line harness that opens the pickers has no way to try the new pinyin search of the main search boxes. Options like `--sort-asc` and `--key-len` already pass host settings through to the picker, but pinyin search stays off in every run. I want a `--pinyin` switch that turns it on for the picker the harness opens. Then someone can type "gz" or "guangzhou" and see 广州旗舰店 come up without building a host form. The help text should say what the switch does. Runs without the switch should behave exactly as they do today.

Today `readOptions` builds a `QCommandLineParser` with db, init-sql, sort-asc, key-len, today, trace, actions, make-demo, rows and exec. It copies what it finds into `Options`, and `pick` pushes each setting onto the host object before the dialog opens. For example, `sortAsc` becomes `host.SortDesc(false)`, and `keyLen` goes to `KeyColumnLen`. The host class is gaining a `PinyinSearch(bool)` setter, documented as off by default and read when a dialog opens. The master-data form already forwards a global into it. The harness is the one caller that has no path to it, so pinyin search can't be reached from the command line.

I'll follow the `sort-asc` pattern exactly. That means a plain boolean option with no value, named `pinyin` because users type that name, and a `bool pinyin = false` field in `Options` set from `parser.isSet`. I'll also add it to the `addOptions` list, or the parser would reject it as unknown. In `pick` I call `host.PinyinSearch(true)` only when the flag is set. That way an unflagged run never calls the setter and keeps the host's default. Because the setter is read at dialog open, calling it before the dialog runs, next to the other host settings, is the right place. It needs no validation, unlike key-len's range check. The help string should name the setting it drives so readers can find the header's longer description.

Tests should pin down four things. First, `readOptions` leaves `pinyin` false by default and sets it true when `--pinyin` is given. Second, `--pinyin` combines cleanly with the other switches. Third, the help output lists it. Fourth, a run with the flag finds a Chinese name by its initials in a picker that has pinyin fields, while digits or Chinese text still go through the normal LIKE clause.